The end-to-end test driver reads and types the program's texts through the ANSI window functions, which carry Windows-1251 bytes. What the driver sees therefore depends on the system's ANSI code page. On a machine that is not set to Cyrillic, captions, message-box texts and Russian input come through garbled or turn into question marks, and the tests fail or prove nothing. The driver should see and type text exactly as a user does on any system, work with UTF-8 throughout, and print readable diagnostics. It should also stop keeping its own partial Cyrillic tables.

Today the driver reads every window text with SendMessageTimeoutA and GetClassNameA, so the system converts the program's UTF-16 text into whatever the ANSI code page is. It then compares the result against expectations built by its own Cp1251 helper. That helper passes ASCII through unchanged, maps only А–я, Ё and ё, and turns everything else into '?'. ToUtf8 goes the other way for diagnostics and prints any other high byte as a \x escape. The test therefore quietly assumes the machine runs code page 1251. Under any other code page, WM_GETTEXT through the A function hands back bytes of a different encoding, or '?' for characters that code page lacks. MainCaption, ErrorPosition and CalculationErrorText then no longer match anything.

The fix is to talk to windows only through the wide functions and to keep UTF-8 inside the driver. TextOf becomes SendMessageTimeoutW into a std::wstring and returns Utf16ToUtf8. ClassOf uses GetClassNameW and converts by the returned length, clamped at zero so a failed call yields an empty string and not a negative size. The expected strings turn into plain UTF-8 literals. Quote then no longer needs to decode anything, because it already receives UTF-8; it only escapes control characters and wraps the text in « ». I considered keeping the local Cp1251 and ToUtf8 helpers and just reading through the W functions. That would leave two tables that already disagree with the runtime one on everything outside the Cyrillic letters. The shared runtime/cp1251.hpp now provides Utf16ToUtf8 and Utf8ToUtf16 over its own table, so the driver uses those and drops its copies.

For typing, PostChar stays as it is for ASCII, now through PostMessageW. It is also documented as ASCII only, since it casts a single char to a WM_CHAR code. Non-ASCII input needs something new. The header calls it PostText: it posts each UTF-16 unit of a UTF-8 string as its own WM_CHAR, the way a keyboard delivers it. Characters outside the BMP therefore arrive as two surrogate units in order, which matches what a real keyboard sends. Any caller that typed Cyrillic through PostChar with Cp1251 bytes has to switch to it.

I also change the remaining A calls (PostMessageA, GetWindowLongA, MapVirtualKeyA, and SendMessageTimeoutA for EM_GETSEL, STM_GETICON and the marker limit) to their W forms. For these numeric messages the behaviour is the same. The point is consistency: a window created as Unicode should never be addressed through the ANSI path, and nobody reading the file should wonder whether that path is intended. The header comment states the rule.

Some edge cases. The WM_GETTEXT buffer is sized in wchar_t now, and the copied count is still clamped to the reported length before the text is trimmed. ReadBox compares class names with _stricmp against "Button", and that still works on the UTF-8 result because class names are ASCII. ErrorPosition passes the UTF-8 text to atoi after the head's byte length, so the head must be exactly the UTF-8 literal, with "\r\n" inside it.

Other files need changes too. The tests that call Cp1251, ToUtf8 or PostChar with Cyrillic have to move to the plain literals and PostText. The header loses the removed declarations. A test should pin down that the main caption and the error box text match on a non-1251 system. It should also check that Cyrillic typed through PostText reaches the edit field intact, and that a character without a Windows-1251 byte comes back as the program's '?' and not as a look-alike.